On the review page, moving tracks to another stem loses the selection. If I assign a track to another stem, or assign two tracks and then Undo, the tracks are selected before the move and not after, so the Lock button goes grey and I have to pick them again. The selection should follow the tracks, not the rows: a moved track should still be selected under its new heading. A selected stem heading should keep standing for whatever it holds after the move. A track that the current filter hides should drop out of the selection.

Today rebuildTree saves the tree with getOpennessState (true), clears the root, rebuilds the headings and rows, and restores with restoreOpennessState (state, true). That one XML carries both which items are open and which are selected. The XML nests items under their parents, so it finds each item by its path. A track row's unique name is "track:" plus the track id, which does not change. But once the track sits under a different StemNode, its old path leads nowhere and its selected flag is lost. Undo moves the tracks back, so it fails the same way. Only the path-based openness should come from that XML.

My plan has three steps. Before clearing, I walk the StemNode headings and their TrackNode rows and collect the selected stem ids and selected track ids into two sets. I restore openness with false, so the XML no longer touches the selection. Then I walk the new tree and call setSelected (true, false) on every heading whose getStemId is in the set and every row whose getTrackId is. That finds a track wherever it now sits. A heading keeps its selection by stem id, and because it is whole-heading, it then stands for the rows now under it. Tracks moved in join the selection and tracks moved out leave it. I could make the XML path-independent instead, but openness really is about position, so keeping the two concerns apart is cleaner.

The edge cases fall out of this. A track the filter no longer shows has no row, so nothing re-selects it. The selection comes back empty and Lock disables. A heading selected while it holds nothing yields no ids at all. That must stay true even though the heading itself is selected, since an empty stem has no tracks to act on. When a heading is selected and a row under another heading is command-clicked, only that row is added.

getSelectedTrackIds is asked for by the buttons, the transport and the waveform on every tick. Today it builds a fresh array and a seen-set on each call, resolving every selected item. I'll have it return a const reference to a mutable cached array, refreshed only when marked stale. A single walk over headings and their rows gives each id once in tree order, because every track has exactly one row. The dedup set is no longer needed. I mark the cache stale when the tree is cleared and again after the selection is restored. The header signature changes to return a reference. I still need to check that every user-driven selection change, probably through the items' selection callbacks, also marks it stale. Otherwise a click would leave a stale answer. I should also check callers that hold on to the returned reference across a rebuild.

The test pins the behaviour through the UI in three places. First, a right-click menu moves Celeste to Synth, and the row stays selected with Lock enabled. Second, Violins and Trumpet are moved to Percussion from the "Assign to..." menu and then put back with Undo. They stay selected each time, checked by the rows actually selected in the tree, not just the ids. Third, under the "needs attention" filter, a selected Horn Pad that gets assigned vanishes from both the tree and the selection.

A second test covers a selected Synth heading. It starts empty with Lock disabled. It gains Shaker and Celeste when they are assigned in, and loses Celeste when Celeste is unassigned. A command-clicked row beside it adds only itself.